Text ordering in the runtime only has compare_text and same_text. Both are byte-wise after dropping trailing blanks, so they are case-sensitive, and Polish letters sort after every ASCII letter, not inside the alphabet. Code that sorts or matches records the way the database's usual collation does needs a comparison that ignores case, ignores trailing blanks, and follows the Polish alphabet: a < ą < b < c < ć … l < ł … z < ź < ż. It should return a negative, zero or positive result, so browse ordering and lookups match what users expect from the database.

Right now compare_text trims trailing blanks with trim_right and then runs std::string_view::compare, mapping the int to a std::strong_ordering. same_text does the same equality check. Both work on raw bytes. "a" and "A" differ, and since "ą" is a two-byte UTF-8 sequence starting with a high byte, it sorts after "z". That is fine for exact comparison. It is wrong for anything that has to mirror the database's collation, which is case-blind and uses Polish alphabet order.

I'll add a separate function, collate_compare, and declare it in the header next to compare_text. It returns a plain int: negative, zero or positive. I won't change compare_text, because other code probably relies on its exact-byte behaviour and on its strong_ordering result. Case-blind order isn't strong anyway, since distinct strings can compare equal. So an int is the honest return type.

The core is a per-code-point weight. I first fold each character through upper_code_point, which already covers ASCII and the Central European letters, so "ą" and "Ą" get the same weight. An ASCII character's weight is its value times 16. That leaves room to slot each Polish letter in right after its base letter at 'A'*16+1, 'C'*16+1, and so on. Ź and Ż both follow Z, so Ź gets 'Z'*16+1 and Ż gets 'Z'*16+2. Every other non-ASCII code point gets 0x800 plus its value. 0x800 is 128*16, so these all sort above any ASCII weight, and their order among themselves stays by code point. I'd rather use a switch on the uppercase forms than a table. There are only nine letters, and the switch keeps the intent readable. The case labels are UTF-32 character literals, so the source file has to stay UTF-8.

The loop walks both strings with decode_utf8 and advances each index by utf8_char_length, each string on its own. The byte lengths of matching characters can differ, so one shared index won't work. Both strings are trim_right'd first, so "abc  " equals "ABC". If one string runs out first while the other still has characters, the shorter one is less, giving a prefix-first order. I still need to check how decode_utf8 and utf8_char_length treat malformed bytes or a truncated sequence at the end. If utf8_char_length could ever return 0, the loop would never end, so it must always advance by at least one.

While I'm in the file, I'll reformat the one-line function bodies and the long ternary in compare_text into the multi-line style, which matches the wrapping now used elsewhere. I'll also add the <cstdint> include for std::uint32_t. None of that changes behaviour.

Tests should cover the following. Case folding: "abc" vs "ABC" gives 0, and so does "ą" vs "Ą". Trailing blanks are ignored. Polish order: "a" < "ą" < "b", "l" < "ł" < "m", "z" < "ź" < "ż", and "ż" sorts before "zz"? No: ż has weight 'Z'*16+2 and the first z of "zz" has 'Z'*16, so "zz" < "ż". A test should pin that ordering. Prefix order: "ab" < "abc". Non-Polish accented letters such as "é" sort after all ASCII letters. Multi-byte letters: "ąb" vs "Ąc" must give a negative result, which checks that each index advances past a two-byte character.